The main window's class declares over thirty public menu and action pointers directly, alongside its controls and timers. That makes the window hard to read and lets anything write to them. The menu handles should be grouped behind a single read-only access point on the window. Tests and helpers that reach menus should go through it.

Today frmMain carries MnuMain, mnuSrchSession, mnuFile, mnuMainHelp and every action, such as mnuOptions, mnuOpen and mnuShowVer, as public raw pointers. Anything can read them and reassign them. I want them in a MainMenus struct held as a private member m_menus. A const Menus() accessor will return it by const reference. Callers can still trigger actions, toggle them enabled or emit aboutToShow, because the pointers themselves stay non-const. They just can't reseat them. I prefer this to a getter per action, which would bloat the header again for no gain.

Every outside use has to move to Menus(). MainSrchLock::SetCtrlEnabled needs it, including the mnuOptions null check. So do the search, marks, path-page and locale-font tests. In the locale-font test, the check that the File menu keeps its face now goes through Menus().mnuFile. The code that builds the menus probably fills m_menus now, and that still needs a look. The existing tests already pin the behaviour, which should not change.